The state normaliser lists the names of the saved UI properties, such as window size and the preset flags, as inline string literals. The processor also uses those names, so the copies can drift apart. The property names should be defined once and shared, so that normalisation always matches what is saved. At the same time, code that now includes the old parameter-ID header should move to the common parameters header.

Today StateXml::normaliseNumbers walks two hard-coded lists. "uiSavedWindowWidth" and "uiSavedWindowHeight" are cut back to their leading number. "uiCurrentPresetIsUser", "uiCurrentPresetModified" and "uiSavedWindowSizeSet" are turned into a flag value. The same strings are probably spelled out again where the processor writes the state. If a key is renamed or a new one is added in one place only, the normaliser quietly skips it, and nothing fails.

I want one place that owns these keys, grouped by kind as numbers and flags. The normaliser should loop over those groups instead of keeping its own literals. That beats adding a comment that says "keep in sync", because a comment enforces nothing. The processor also includes the new keys header, and I still need to check that its writes use those constants.

The file also switches from core/ParameterIds.h to common/Parameters.h, as the processor and the tests do. Behaviour should not change. A test should check that every number key and flag key in the shared groups is normalised, and that a key missing from the tree is left absent.